When WMA encoding can't start, the caller gets only an error code such as BASS_ERROR_FORMAT or BASS_ERROR_NOTAVAIL, with no explanation. The failure text should state the actual reason: Pro or lossless is unsupported, the wmav2 encoder rejected the channels/rate/bitrate (and why), or memory ran out.

Right now TAudioEncoder::Open throws away whatever avcodec_open2 returns and only reports false. It also reports false when the codec is missing or the context can't be allocated. So OpenWMA can't tell "wmav2 refused these parameters" apart from "no encoder at all", and BASS_WMA_EncodeOpenFile calls Fail with no text. I'll keep Open's bool signature, because other callers probably depend on it. Instead I'll add a public OpenError member. Open resets it to 0 on entry, stores avcodec_open2's AVERROR when that call fails, and sets it back to 0 once the open succeeds. That way a value below zero means the refusal came specifically from avcodec_open2, not from a missing codec or a failed allocation.

OpenWMA gets an optional Why string. It calls av_strerror only when OpenError is below zero. Otherwise it falls back to "no such encoder". The message names the channel count with the correct singular or plural, plus the rate and the kbit/s value. The probing callers keep passing nullptr, so they build no text. In EncodeOpenFile I split the Pro check from the lossless (bitrate 100) check so each one gets its own message, and the memory failures get a text too. A test should check that OpenError is 0 after a successful open and after a null codec, and that it is negative when the parameters are rejected. It should also check the exact wording of the failure text for one channel and for two.